Several source files, the items-table reader among them, carry lines far longer than the project's line-length limit. There are long one-line `if`/`else if` chains, long constructor and function signatures, long problem-message calls and long comments. Running the formatter over any of these files produces a large unrelated diff, so real changes get buried in whitespace noise, and the files are hard to read in side-by-side review. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The reader opens with `CsvSeparator`, which scans the first line outside quotes and settles on ';' or ','. Each branch of its if/else chain sits on a single line with its statement. `TableParser`'s constructor signature runs past the limit, as do the "text after the closing quote" problem push, `Decode`'s ternary, the guard in `EndRow`, `ReadItemsTable`'s signature, the "not UTF-8 text" problem and the NUL-character problem. None of this is wrong. It only disagrees with how the formatter would lay it out, and wrapping at roughly 100 columns matches where the other files break their lines.

I won't hand-wrap these lines. I'll accept whatever the formatter emits, because hand choices would just be reverted by the next formatter run. The one place where that costs readability is the comment about what may stand after a closing quote, which gets split with "above)" alone on a line. I'll accept that rather than reword it, since rewording is a content edit and this pass should stay purely mechanical. The same applies in the other files: wrapped file-header comments, re-aligned trailing comments in the `Sources` struct, the `kPaintingColumns` list laid out in aligned columns, and long `arg` chains broken at each call.

The part that needs care is the unbraced if/else chains. When `if (c == '"') quoted = !quoted; else if ...` becomes a statement on its own line under each condition, the pairing of every `else` with its `if` must stay the same. Since each branch is a single statement and nothing is nested, it does. In `Next`, `++line_, column_ = 1` is one comma-expression statement, so moving it to its own line under the `if` keeps both effects together in that branch. In `EndRow`, `row_.clear()` must stay unconditional after the wrapped `if`, and it does because the `if` guards only the push.

The NUL-problem expression is the other spot to read closely. The column is `int(utf8 ? ... : i - lineStart) + 1`, and after reflow the `+` ends one line and the `1` lands on its own line. It must still sit outside the `int(...)` and apply to both arms of the ternary. The parentheses alone decide that, not the layout, so the value is unchanged. The same holds for `Decode`: only the line break moves, and the choice between `fromUtf8` and `DecodeWin1252` stays the same.

Nothing outside formatting has to change. No signatures change meaning, no messages change text, and the string literals are kept whole. The formatter breaks before `.arg(...)` rather than inside the literal, so the problem messages users see are byte-for-byte the same. In the staging code the long "root or home folder" message is kept as a single literal too, moved onto its own line.

For testing, the existing tests for the table reader should pass with no edits, and that is the real check that behaviour didn't move. The cases that matter most are separator detection with quoted commas, CR before LF after a closing quote, UTF-8 column counting of continuation bytes, blank-row skipping, and NUL reporting with its column. Beyond that, a formatter dry run in check mode over these files should report nothing. That pins the layout, so any future drift shows up at once instead of piling up again.